The test bench cannot reproduce a system that has no per-user folder. Its system double always reports directories under its own temporary folders, so a test can never check that the program copes without somewhere to keep settings. The bench also has a watchdog that gets in the way of a long randomized "monkey" run that answers every window itself. Tests need a way to set both of these.

At the moment SystemeDouble builds repertoireexe and repertoireconfig on the fly from its two QTemporaryDir members, so they can never be empty or point anywhere else. The printer memory code now treats an empty repertoireconfig as "no per-user folder", and I want a test to drive that. I'll turn the two paths into public QString members named exe and config. The accessors will return them, and a test can overwrite them, including with an empty string. The constructor fills them from exe_.path() and config_.path(). This works only if the temporary directories are already constructed, so I move the QTemporaryDir members above the public section. They are declared first and get initialised first, and a comment will say that the order matters. repertoiredonnees keeps deriving from config_ because nothing needs to change it yet. The other way would have been setter methods or constructor arguments, but plain members are simpler in a test double.

Separately, Banc gains sansveille, which stops the watchdog timer veille_. A monkey test answers every window itself, however long each stays open, so the watchdog would fire wrongly there. The plateforme() initializer only gets reformatted. Tests should check that the printer choice is neither read nor written when config is empty, and that the default paths still end with the separator they had before.